In the jukebox's tag edit window, typing a title, artist or album that has a character outside Latin-1 (a Greek letter, a snowman, an emoji) is accepted silently. The ID3v1 tag cannot hold such characters, so they reach the file as "?", while the library row shows the text as it was typed. The file and the list then disagree without the user knowing. The editor should refuse such a text before anything is written. It should name the field and the offending character, leave the file and the row untouched, and keep the window open so the text can be fixed. Plain Latin-1 text such as "Café" must still be written as its Latin-1 bytes.

Today frmEdit::on_cmdOk_clicked only bails out early when the file cannot be written at all. Otherwise it takes whatever sits in txtTitle, txtArtist and txtAlbum and goes on to write the tag and, if needed, rename. ID3v1 stores these fields as single bytes, so anything outside Latin-1 is lost in the conversion and becomes "?". The model row, though, is filled from what was typed, so the two drift apart.

I don't want to write a fresh Latin-1 check here. There is already a refusal check in the ID3 tag code, info::id3v1Refusal in platform/info/id3_tags.h. It takes a TagFields and a mask of which fields to look at, and the separate tag editor and the tool probably use it too. Calling it with kTagTitle, kTagArtist and kTagAlbum keeps the wording and the rules the same everywhere. It returns a phrase such as 'the title holds "Ω"', which I wrap as "The tag was not written: %1." in a warning box. The check must run before the write and before the rename, because the rename reloads the library and lets events run. After the refusal the handler just returns, so the window stays open.

Edge cases: a character outside the Basic Multilingual Plane, such as the guitar emoji, is probably named by the helper as U+FFFD rather than the surrogate pair. The test should expect that shown character. The year and comment fields aren't masked here; I leave them as they are.

The test should loop over title, artist and album. For each it types a bad text, expects the exact message, and checks that no prompt is left pending. It then checks that the file bytes are unchanged, the row still reads "Old", and the editor is still the open child. It then types "Café", clicks OK, flushes deferred deletes, and checks that the window is gone and that the last 128 bytes contain "Caf" followed by byte 0xE9.